The RIB export gathers a bound for every point of every feather even when nothing reads it. That makes plain RIB exports slower than they need to be at scale. Only archives and parts use these bounds, so a plain export should not pay for them.

Right now featherRibFormat::feather appends the feather's RIB text and then, whenever the worker index is in range, adds the feather to that worker's bound accumulator. That costs a box test per point on every feather. The bounds feed nodeBound and fileBound, and they also feed the trailing part-bound comment. Those are only needed when writing an archive or a part (exportPart.h). A whole-file plain export throws them away. So I will guard the add with the same condition that marks an archive or a part, which is that archiveOf_ is non-empty or part_ is not whole. I am not moving the bound work out of the per-feather path. The accumulation still needs to happen per worker while formatting, so a cheap check is enough.

Because of this, nodeBound and fileBound are now only meaningful for archives and parts. The header comment and the accessor comment have to say so. Otherwise a future caller might trust an empty box on a plain export. I still need to check whether any plain-export path reads these accessors. Tests should pin down that an archive's bounds and a part's bound comment are unchanged. The benchmark's format-over-write numbers should show the plain RIB cost dropping.